The font chooser currently offers underline and strike-out checkboxes. The programs' editor fonts never carry such effects, so the options are misleading and a user could pick something the program does not keep. The Qt font dialog should offer only face, style and size. Cancelling must still change nothing, and OK must still return the chosen font.

Right now QtDialogs::chooseFont calls the static QFontDialog::getFont with the initial font and the owner widget. That gives me no hold on the dialog before it appears, so I cannot hide its effects group. I will build a QFontDialog on the stack with the same initial font and parent. Then I run exec() and read selectedFont() when the result is Accepted. Cancel still maps to std::nullopt. Qt exposes no option to turn effects off. I also don't want to depend on the private object names of its widgets. So I will look for any QGroupBox child that holds a QCheckBox and hide that box. In the non-native dialog, the effects group is probably the only group containing checkboxes. A native dialog has its own controls, so this does nothing there, and that is acceptable.

A test should open the real dialog from the viewer's font command. On a timer it should take the active modal QFontDialog and count the checkboxes that are visible to it, expecting zero. It should also check that the dialog opens on the face actually shown, and that accepting without a change leaves the family, bold and italic as they were.